The print/report options box in the print dialog does not follow a language switch made while the program is running. Its title, the "Scales" group, the "Auto" box, every option check box, and the " mm" suffix on the two chart-height spin boxes stay in whatever language was active when the box was built, until the dialog is recreated. After a switch, the box should show all of these in the newly chosen language. Switching language must not look like the user changed a print option, so it must not trigger a preview refresh.

Today TPrintOptionsBox builds all of its visible text once, in the constructor, by calling tr(). The group title goes to the QGroupBox base constructor, the two chart check boxes and the fourteen entries of the boxes table are passed to check() as ready-made QStrings, and the "Scales" group and "Auto" check box get their captions the same way. Only the resulting translated strings are stored. The class has no changeEvent, so a QEvent::LanguageChange reaching it has no effect and every caption keeps the old language.

To retranslate, something has to remember the untranslated source text for each widget. I will keep the literals as const char* marked with QT_TR_NOOP, so lupdate still extracts them under this class's context. I will register each widget together with its source text in a UiTextBinder member, text_, created with the context "velmora::TPrintOptionsBox". That is the same context tr() uses for this namespaced class, so existing translations still match. The report options box and TRepForm get the same treatment, so the three dialogs stay consistent. The alternative the code suggests is a hand-written retranslateUi() that calls setText on each widget again. That would mean keeping pointers to every check box, or looking them up by object name, and it would repeat the caption list a second time. Binding each widget where it is created avoids both.

Concretely, check() takes a const char* instead of a QString and binds the new QCheckBox to it. The boxes table becomes pairs of const char*. The loop that walks it probably just passes the caption straight through to check(), so it should not need changes, but I will confirm that. The title is bound on this after constructing the QGroupBox with only a parent. "Scales" and "Auto" are bound on newly created widgets. I must keep the source strings byte-identical, including the trailing space in "Result calculation data ", or existing translations stop matching. The "X" and "Y" labels are not translated and stay as they are.

changeEvent handles LanguageChange by calling text_.retranslate() and then always forwards to QGroupBox::changeEvent. The spin box suffix is not a plain caption the binder can handle, so I reset it directly with tr(" mm") on calcChartHeight_ and diagramHeight_. Changing the suffix may make a spin box emit its change signals. Those are probably connected to changed(), which would cause a needless preview redraw, so I wrap each setSuffix in a QSignalBlocker.

I also need to update the header: include the binder's header, declare the protected changeEvent override, change the signature of check(), and add the text_ member. The sibling report options box needs the same work, including marking its own " mm" suffix for translation.

A test should install a translator for a second language, or send a LanguageChange event after installing one, to a live TPrintOptionsBox. It should then check that the group title, the "Scales" title, the "Auto" box and a sample of option check boxes (found by object names such as OptDiagram and OptResultsTable) show the translated text. It should check that both height spin boxes show the translated suffix, and that changed() was not emitted during the switch. A second check should confirm that the check boxes keep their checked state and the spin boxes keep their values across the switch.